The column sums (plain and squared) and the per-row marginals each add values with a private addition rule, int wrapping modulo 2^32 and everything else using plain +. The record layer has its own addition, and nothing keeps the two in step. These reductions should use exactly the record layer's arithmetic so that overflowing or otherwise unusual values give the same totals everywhere.

Today `add_value` is a file-local template. For `int` it adds through `uint32_t` so that overflow wraps, and for every other T it returns `a + b`. `column_sums`, in both of its loops, and `Csr<T>::left_marginals` call it. `mul_values` sits beside it and handles the squared case. The trouble is duplication. The record layer in `pallum_detail` already defines how member values add, and this copy only matches it by hand. If either side changes its overflow or element-type handling, these reductions drift apart silently.

Rather than keep the copy and add a comment saying it must match, I will bring the record layer's helper in with a using-declaration and switch the three call sites to it. `mul_values` stays local, since the record layer defines no multiplication for me to reuse. Before switching, I need to check that the record layer's helper is reachable from this file and accepts every T these templates are built for. I should also confirm how it treats `int` overflow, because whatever it does becomes the behaviour here. A test should sum an `int` column and an `int` row whose true total overflows, and compare the results with the record layer's addition of the same values. It should also check that squared column sums stay consistent for values whose squares overflow.